A client of the RS485 daemon has no way to say how a machine's replies end. It can set port parameters and communication flags, but framing only follows the port's delimiter settings. Clients need to choose a reply framing per machine, including fixed-length replies and Modbus RTU, so such devices can be polled correctly.

The client-side SerialLine can send orders such as the com-flags order today. SetComFlags builds its order, sends it with _socket.SendAndRecvData using _replyWait, and maps the result. It returns 0 when the reply is kCpSuc, -99 for any other reply, -100 when nothing arrives in time, -1 or -2 for send or receive failures, and -101 for anything else. The daemon side is getting a framing order that answers "frsuc" on success. On failure it answers "frerr", or "err1" for a malformed order or a bad channel. SerialLine needs a matching SetReplyFraming(mc_num, kind, length) that sends the machine number, kind and length as fields.

I do not want to copy the whole reply mapping. I'll move it into a private _exchange helper that takes the success word. SetComFlags then keeps exactly its current mapping, and the framing call reuses it with kFrSuc. Range checks on kind and length stay on the daemon side, so a refused value simply comes back as -99. The order needs a kFrame name and a kFrSuc constant alongside the others, which probably means new entries in the order constants. Tests should check that an "frsuc" reply gives 0, and that "frerr" and "err1" both give -99. They should also check that SetComFlags still gives 0 on "cpsuc" and -99 on "frsuc".